The screen-fit check for our dialogs only tries two display scales on a plain screen. It never tries the font DPI a player can set, where Qt scales the whole window and the dialogs get fewer logical pixels of the same screen. It also only checks that each dialog's size fits the screen. A dialog can still "fit" by squeezing controls on top of one another or past the edge of their frame, as the background dialog's folder list can when a long folder name widens it. Every dialog should stay on screen at that font DPI as well. On every page and at every setting, no control should cover another or stick out of what holds it.

Today each dialog runs through staysWithinTheScreen twice, at 1.0 and at 1.25. Those rows are not run in the main process. They go to a single copy of the test that OnScreenCopy starts, using an offscreen screen of kScreen written to a config file, and each row reads its own outcome back through RunOnScreen. Inside the copy, the row checks that the available geometry is exactly kScreen, opens the dialog with a very long folder name, and on each tab page checks only that the dialog lies inside the available area. The font DPI case already exists for nothingIsCutOff, in a copy started with QT_FONT_DPI, a rounding policy of RoundPreferFloor and ORVANE_TEST_SCREEN_DPI. No on-screen copy runs at that DPI, though.

I want a third row per dialog, named with FontDpiRow, run in a second on-screen copy at the font DPI. That copy needs the PassThrough rounding policy, not RoundPreferFloor. Flooring would probably drop the ratio back to a whole number, and then nothing would be scaled, which is not what a player gets. I'll move the three environment settings into one helper that takes the rounding policy, so both copies set the DPI the same way. In the row itself, the check on the screen size changes. The device pixel ratio must be kFontDpi / 96 for the DPI row and 1 otherwise. The available size times that ratio must equal kScreen. That confirms the copy really runs scaled and that the dialog has fewer logical pixels to fit into.

OnScreenCopy takes the kind of copy and keeps one function-local static per kind, so each copy starts at most once and is shared by its rows. initTestCase starts both up front, next to FontDpiCopy. Both copies share one temporary directory, which must outlive them because they read the config as they start. Each copy gets its own file name, though, so neither reads a file the other is halfway through writing. The argument list differs by kind: DPI row names for one copy, the two scaled rows for the other.

The second gap is what "fits" means. A new check, OutOfTheirHolders, treats the dialog and every visible widget that HoldsControls as a holder. It then requires each visible direct child that is not a window to lie inside its holder's rect. Using direct children only means nesting is checked level by level. Holders inside scrolled content are skipped, because there a child beyond the viewport is expected and scrolls into view. Hidden children and separate windows are skipped too.

Inside the look lambda, I'll add whatever Overlaps and OutOfTheirHolders report to the failures, prefixed with the page. That way every tab page, at every scale and at the font DPI, fails on a control pushed over another or out of its frame, not only on a dialog too large for the screen.

For the tests, the new DPI rows should fail if the ratio is not the fractional one or the scaled screen is not kScreen. Any dialog whose controls collide or spill at the long folder name should be named with the page and the two controls. The existing 1.0 and 1.25 rows keep their names and their copy, so their outcomes still read back under the same tags.